A second PC whose server root points at another PC's tree breaks on start-up when that tree cannot be reached. The root may be a local mount point with nothing mounted, or a missing folder. Start-up then fails with advice to run the installer, which would lay out a wrong tree. Instead it should ask the user to start the main PC and retry until the tree appears, or until the user stops.

Today start-up calls connect_server_share only when is_network_root says the server root is a network share. A server root elsewhere that is a plain folder skips that step. A share point with nothing mounted is such a folder. The code then opens comsys below it and fails for lack of comdata. startup_failure_text sees the missing top folder and tells the user to run wq-install. That advice suits only this PC's own tree. I plan to treat any server root that differs from tree::defaultRoot(), compared after cleanPath, as "elsewhere". For those roots, connect() should count as reachable only when comdata is there, and the main-PC box should repeat. The account prompts make sense only for a network root, so for a plain folder the loop just retries. The failure text for a missing comdata under a root elsewhere should name the server PC's tree and ask for the main PC. Anything else keeps the installer advice.

The header comments need to match all of this: ShareConnection, connect_server_share, and startup_failure_text. The Linux ShareConnection probably has to check for comdata, which still needs a look. Tests should cover an empty folder and a missing folder, each with two outcomes: OK stops, or the tree appears while the box waits. In every case no account should be asked and the installer should never be advised.